A point light placed from its scene node gets rejected and left at the origin whenever any element of the node's transform is NaN or infinite. That includes the rotation or scale, which never affect where the light goes. Only a non-finite translation should be rejected. A light with a bad rotation or scale but a sound translation should land at that translation, so valid scenes load correctly.

Today `placeAtNode` converts the node's `mTransformation` to a glm matrix and runs `isFinite` over the whole 4x4. Only if every element passes does it copy column 3 into `lightPosition`. The light is positioned from that translation column alone; the parent transforms and the node's own rotation and scale are never used. So a NaN in the rotation part or an infinite scale rejects the light for no reason. It logs the "not finite" error and stays at the origin, even though the position it would take is perfectly good. The guard exists because the position feeds the shadow matrices, so the check should cover exactly what reaches them.

I'll extract the translation as a vec3 first and check only that before assigning it. That keeps the error message and early return for a truly non-finite translation. I won't sanitise the whole matrix, because nothing else reads it. I'll update the comment to say that rotation and scale are ignored too. A test should load a node whose matrix has NaN and inf in its upper-left block and translation (2, 3, 4). It should log only the import info line and put the light at (2, 3, 4). The existing non-finite translation case should still leave the light at the origin.